The column headers of the doctrine openings table (date, hour, opening point, clock time) are hard-coded Chinese literals. They never change with the interface language, so this table stays in Chinese when the rest of the UI is shown in another language. These headers should be translatable like other UI text.

Today DoctrineOpeningsModel::headerData returns QStringLiteral values for DateColumn, HourColumn, RoleColumn and ClockColumn. Vertical headers return the row number, which needs no translation. Because the literals are baked in, no translation catalogue can reach them. Other UI pieces are being moved to the same lookup at the same time: the picture window title, schedule tooltips, memo dialog buttons, the dial tab, clock settings messages, place picker warnings and main window status text. They all call TranslatedQ with the "ui" context from ui/uitext.h. I use that helper and context here too, so the strings land in one catalogue. A model-level tr() would split them across per-class contexts.

The Chinese text stays the source key, so the untranslated behaviour should be unchanged, assuming TranslatedQ falls back to the key when no translation exists. I still need to check that. I include ui/uitext.h in this file. A test should confirm that with no translation loaded, each horizontal header still returns its Chinese text, and that vertical headers still return section + 1.